When the read marks cannot be saved, for example because the folder is not writable, the player stays silent and the marks are quietly lost. It should say so once on the diagnostics stream, naming the path and the reason, without repeating the message at every choice.

Today `ReadMarksFile::keep` returns whatever `platform::writeFileReplacing` returns and says nothing. `load` already reports an unusable file on `diagnostics_`, but a failed write only shows up as `false`, and I should check whether callers ever report that. The fix is to ask `writeFileReplacing` for its error text and, on failure, write one line naming `path_` and that reason. I want a `bool keepFailureTold_` member, because keep probably runs at every choice, and an unwritable folder fails the same way each time. Logging on every call would flood the stream. Stopping after the first save would hide the problem from callers, so I still return `false` every time. I also need to update the class comment.

The flag never resets. That is deliberate, since a later success followed by a new failure is rare enough. This relies on `writeFileReplacing` accepting an error out-parameter, which I still need to confirm. Separately, `gameIdentity` moves to the shared `platform::stableHash`. Tests should pin that two failing keeps give exactly one diagnostic line containing the path, and that a successful keep writes nothing.